When a run finishes there is no record of which reader library the calls actually went to. This matters most when the library was found automatically or when results are stored as JSON for later comparison. I want a "library" operation that reports the loaded library: its path, size, SHA-256, SONAME, build ID, which reader functions it exports or lacks, and whether it is our simulated reader. Every summary should also name the library, and stored JSON results should always carry one.

Today loadLibrary calls library.load, and on failure it marks the run ContractBroken and reports why. On success it only checks library.missing. Nothing about the file itself reaches RunState, so the summary writer has nothing to report. I plan to fill a RunState::Library record right after loading. It is made of fixed char buffers, a size, a loaded flag and a bitmask of exported functions, probably because RunState has to stay plain data that the end-of-run summary can copy. Each string goes in with strncpy bounded to one less than the buffer. That only leaves a terminator if the state starts zeroed, which I still need to check. Long paths or IDs get truncated, and I accept that.

The path has to be recorded even when loading fails. In that case I take options.library, because library.path may say nothing useful. The summary then shows what was attempted, without a hash, since loaded stays 0. The describe step runs at the start of makeCalls, before any device work. I also make opening conditional on having real operations, so that asking only for "library" never touches the device.

In the other files, the summary gains a library field, and a JSON run always writes a summary so stored results name their library. Tests should cover several things. Running "library" alone should print the description and not open the device. A failed load should show the path with no sha256. A single JSON run should end with a summary containing the library object, including its exports and missing lists.